Saving and restoring a recorder's own parameters around a job can fail without anyone knowing. Unreadable parameters may still be kept to put back, and a refused restore goes unnoticed. Callers and tests should see the outcome, and a refused restore should be logged.

Today the multi-disc copy test helpers call ReleaseRecorder and SaveRecorderParams and ignore what comes back. The dialog code does the same with SaveParams. Once these calls report success, a test that drops the result passes even when a release is refused or a save keeps nothing. In the helper that writes a volume and then gives the writer back, I wrap the release in EXPECT_TRUE but still return whether the write succeeded. The helper that locks writers should likewise expect SaveRecorderParams to succeed on an open recorder before it pushes that recorder into the list.

The production call sites make a different choice. They cast the results to void and add a comment explaining why. A held row runs no job of its own, so its release is not refused. A recorder whose own parameters cannot be read simply keeps the copy's. The tests should pin down two things. First, a refused restore produces one log line that names the device and gives the engine's reason, and the row still ends unlocked with no saved parameters. Second, parameters that cannot be read after the drive closes are not saved, and releasing that recorder then logs nothing.